When Save All writes pending edits to several files and some of them fail, or cannot hold some of the tags, the closing report should read like the one a preset run gives. It needs a clear title and a count of the files saved. Failures should be listed file by file. Files with no place for a tag, or where ExifTool shortened a value, need their own paragraph each. The Write Anyway choice should appear when a minor error allows it. Users need to see exactly which files did not take every change, and why, in the same words the other batch reports use.

BatchReportTexts currently builds the end-of-batch wording for the strip and preset runs, through stripReport and presetReport. The batchTexts test picks between the two with its preset column. Save All should produce the same kind of Report, with status, alertTitle and alertText and the Write Anyway flag, from the same BatchRun::Outcome. So I want a saveAllReport next to the other two rather than a separate formatter. That keeps the per-file paragraphs, such as "clip.mov: No place for IPTC:Keywords. GPSLatitude kept.", identical across all three. Only the title and the opening sentence change: "Changes Not Saved to Every File" and "Saved the changes to N files."

I'm wiring the test through the existing data-driven table instead of adding another boolean column. A bool column can't express three choices, and the cases are easier to read by row name. So batchTexts checks whether the current data tag starts with "save all" and otherwise falls back to the preset/strip switch. The save-all rows pass false for preset and no stopped-before file, since Save All is never stopped part-way here.

Three cases matter most. The first is two files that both succeed but drop or shorten tags. The report must pluralise "files", follow its count with "These files did not take all of the changes:", and keep one paragraph per file in order. The second is a hard failure next to a file with no place for a tag. It must say "1 file" singular and list the unchanged file and its error first, then the not-taken paragraph. The third is a minor error, which must add the Write Anyway sentence and set the Write Anyway flag. The status string stays empty in every save-all row. If the expected texts ever drift from the preset wording, these rows should catch it.